When a quotation is printed from the sale screen, only the printout reflects the current client, discount, total and observation. The stored quotation keeps its old header, so recalling it later brings back something different from what was printed. The stored quotation should match the printout, and if saving fails the user should be told and nothing should print.

In quotation mode, cmdActInv_Click calls venta::ImprimeCotizacion with NumeroDocumento and descuentoAceptado_, and nothing else. Whatever the screen holds at that moment goes onto paper but never into the Venta row. A later recall therefore reads stale data: the client, discount, total and observation can all differ from what the customer was handed. I plan to save before printing. I build a sale::DatosEncabezado from clienteDocumento_ and observacionDocumento_. The discount comes from shell::Val(descuentoAceptado_). The total is recomputed with venta::CalculaTotal over lineas_.paraTotales() using that same discount, so the stored figure is the one the printout is based on. Then I call sale::GuardaCotizacion, which runs an UPDATE on Venta for the row with Tipo = 'C' inside a write transaction.

I wait for the lock through an EsperaConEsc so the user can cancel with Esc. If the save fails, the screen shows a critical message with shell::TextoErrorBD and returns without printing, so the paper never disagrees with the file. When base() returns no database, the code just prints, as it does now. I still need to check whether the lines themselves are stored separately. A test should generate a quotation, change the discount or client, print it, then recall it and find the new values. A second test should hold the lock, cancel the save, and confirm nothing prints.